Several declarations in the attachment DAO interface and related headers and sources run past the project's line-length limit. One example is attachmentIdToLastModifiedMapInRange. The code should follow the same wrapping style everywhere, so it reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

The pure virtual attachmentIdToLastModifiedMapInRange in this interface keeps its return type, name and both parameters on one line. Only the "= 0" sits on the next line. That line is too long for the limit the sibling files are being brought under. The text message DAO interface already wraps the same kind of declaration: parameters go on an indented continuation line after the open parenthesis, and "= 0" goes on its own line. I match that form rather than aligning the parameters under the opening parenthesis, which some older declarations still do. Alignment breaks whenever a name changes length.

This is whitespace only, so the signature, the override set and the ABI stay the same. The related sync-forms, response, cache and text message DAO files get the same treatment. The build is the test. A formatter check should pass with no further edits, and the existing tests should run unchanged.